Tests that need scratch files each build them by hand with QTemporaryDir, QDir and QFile. That means repeated validity checks, mkpath calls, open/write boilerplate and conversions between QString and std::string. The UART-detection test in the port discovery suite is a clear case. It should use the same small shared temporary-folder and file-writing helpers as the other test suites, so the fixture stays short and reads like the data it sets up.

Right now BuiltInPortsWithoutUartAreLeftOut creates a QTemporaryDir and asserts that it is valid. It then loops over two name/type pairs: for each it runs mkpath on a subfolder, opens a QFile for writing inside it and writes the type text. Only after that does it convert the path with toStdString for hasUart. The only reason the file includes QDir, QFile and QTemporaryDir is this setup.

The shared test headers are being reworked at the same time: Files.h now has a std::string writeBytes, and TempDir.h provides a test::TempDir with path, file and folder accessors. I'll switch this test to those helpers. I'll call sys.folder("ttyS0") and append "type", and write "4\n" and "0\n". This relies on folder() creating the subfolder and returning it with a trailing separator; I need to check that in TempDir.h. root can then be a const reference to sys.path(), since that already returns a std::string. Dropping ASSERT_TRUE on validity assumes TempDir handles failure itself, which is also worth a look. The expectations stay the same: ttyS0 has a UART, ttyS1 does not, and ttyUSB0, which has no type file, still counts as having one.